When the embedded-component inspection asks codesign about a bundle, it trusts whatever comes back, even when the tool was cut off. A verify run that hit its time or output limit can report success. A display run cut short can yield a partial team line. A path or signer name containing a line break can forge a "TeamIdentifier=" line. Signature validity, team and entitlements should be taken only from an answer the tool completed in full. Where the output cannot be trusted, the team should be left unknown. These results feed removal decisions, so a wrong team or a false "valid" could point at the wrong vendor.

Right now inspectComponent runs codesign three times. It sets signatureValid from the verify run's exitCode alone. It feeds the display run's combinedOutput straight into teamIdentifierFrom. It parses entitlements whenever stdoutTruncated is false. CommandResult now reports timedOut and endedBySignal and offers isWholeAnswer(), which also checks exitCode, stdoutTruncated and stderrTruncated. A tool ended at a limit may have returned 0 to the end signal rather than to the check. That is why each of the three uses should require isWholeAnswer(). For entitlements this covers more than the single truncation flag it checks today.

The team lookup has a second weakness. codesign echoes the path, the signer's identifier and the executable's name verbatim. A newline in any of them can produce a line starting with "TeamIdentifier=". teamIdentifierFrom currently returns the first such line. For the path, which I control, I'll skip the display run entirely when the target contains '\n' and leave teamID unset. The advisory runs do the same with "\n\r". For identifiers inside the signature I can't pre-filter, so I'll change teamIdentifierFrom. It will collect every TeamIdentifier line and return nullopt if any two disagree. Only then does it apply the existing empty and "not set" rejection to the first value. A forged line with the same value as the real one does no harm. A differing one makes the answer unknown instead of guessed.

I'll also switch the trim to trimmedWhitespaceAndNewlines. That way a CRLF line end doesn't leave a '\r' in the team ID, matching the carriage-return handling the receipts and advisory parsing are getting. I'd rather not try to tell which line is "real" by its position in the output. That ordering isn't something I can rely on, and refusing is the conservative choice for something that drives removals.

Tests should pin down these behaviours. teamIdentifierFrom returns the team for a single line. It returns it for repeated identical lines. It returns nullopt for two differing lines. It returns nullopt for "not set" and empty values. A trailing '\r' is trimmed. With a fake runner, a timed-out or signal-ended verify that exits 0 must give signatureValid false. A cut display or entitlements run must give no team and no app groups. A target path with a newline must leave teamID unknown without running the display step.